The content-stream lexer and the CMap lexer each carry their own code for reading PDF literal and hex strings and for classifying whitespace and delimiter bytes. The copies have drifted. The CMap reader honours only a backslash followed by a character, so escapes such as \n, octal codes and line continuations in hand-made CMaps come out wrong. It also disagrees with the content lexer on details like line ends. I want one behaviour for PDF string syntax used by both readers, so that a string decodes the same wherever it appears and a fix lands once.

Today the content lexer has its own `is_space` and `is_delimiter`, and the CMap file has its own `is_pdf_space`, `is_delimiter` and `hex_digit`. Both lexers hand-roll literal and hex string decoding. The content lexer's `literal_string` handles the full escape set: n, r, t, b, f, up to three octal digits, and backslash-newline continuation. It also turns an unescaped CR or CR LF inside the string into a single LF. The CMap `literal()` only copies the byte after a backslash, so `\n` becomes the letter n and `\053` becomes three digits. The hex readers are nearly identical. They skip non-hex bytes, pair nibbles, and pad an odd trailing nibble with zero.

The cause is plain duplication. The fix is to move the byte classes and both string decoders into one shared PDF syntax header. Both lexers then call it. The other option would be to patch the CMap literal reader up to the content lexer's level. That leaves two copies that will drift again. A shared decoder that takes the whole buffer and a start offset fits both callers. It returns the decoded bytes, whether a closing bracket was found, and the offset just past it. Each lexer then sets its own cursor. I call it at `pos_ + 1` to step past the opening bracket. I set `pos_` to the returned end when the string is terminated, and to the end of the data when it is not. That matches what both loops did before, since they ran to the end of the buffer. `is_regular` stays local and is built on the shared predicates. The CMap `is_delimiter` keeps its meaning, which includes whitespace, by combining the two shared checks.

One behaviour moves. The shared literal reader passes unescaped line-end bytes through as they are. So the content lexer no longer folds CR LF into LF, and the content lexer test case with "inued\r\nend" has to expect "\r\n" in the output. Escaped continuations still vanish, giving "linecontinued". Callers that compared text with bare LF may need a look. I also assign the result to `out` now, where the old code appended. The callers probably pass an empty string, but I should confirm that.

On edge cases, an unterminated string must leave the cursor at the end of the data and not at some stale offset. An odd hex digit count must still pad with zero, so `<414>` gives "A@". Octal escapes stop after three digits, so `\0053` reads as byte 5 followed by '3'. Nested unescaped parentheses must balance. The shared space set should keep NUL, which both old copies treated as whitespace, and the delimiter set should keep the same ten characters.

Other things to tidy: the CMap file no longer needs `<limits>` and loses its `hex_digit`. I should check whether `hex_value` in the content lexer is still used elsewhere, for example by name `#xx` escapes, before deciding to keep it. The `skip_space` and inline-image `EI` boundary checks switch to the shared predicates with no change in meaning.

For tests, the existing content lexer cases already pin nesting, escapes, octal and odd hex, plus the new line-end expectation. I want a CMap case with a literal source that uses `\n` or an octal escape. It should now decode the same way the content lexer does. I also want an unterminated string in each lexer, to check that the cursor lands at the end of the data.